The program loads the OpenGL driver stack when its windows show, even though nothing draws with OpenGL, and those libraries stay resident for the whole run. They should stay out, unless the user chose an OpenGL integration. Any setting used to achieve this must not reach the installer the program opens, because the installer may need OpenGL. Tests must be able to verify both.

The fake opener writes a small xdg-open shell script into its folder. The script appends its arguments to opened.log, and Opened() reads that file back line by line. The live-update test can therefore see what was opened, but not the environment the opener ran with. It has no way to prove that the program's own OpenGL suppression, probably done through QT_XCB_GL_INTEGRATION, is not passed on to the installer. I'll have the script also run env into environment.log in the same folder. I'll overwrite that file rather than append to it, so it holds the last call only, as the header comment will say. I'll hoist QFile::encodeName(folder) into a local, since the script now needs the folder twice.

Environment() mirrors Opened(). If the file is missing it returns an empty list. Otherwise it returns the lines, skipping empty ones. A value containing newlines would split across entries. That is acceptable because callers match on a "^NAME=" prefix. An empty list could mean either that capture failed or that the variable is truly absent. So the test should first check that PATH is present, and only then check that QT_XCB_GL_INTEGRATION is absent.